Saving a file by replacing it atomically fails in ways it should not. A target whose name is at or near the longest a folder allows cannot be written at all, apparently because the temporary name grows with the target's. When two files are saved as a pair, a problem with the second one can show up only after the first has already been replaced. Saving should work for any valid name, and it should find every obstacle before anything is replaced. Failures should give a specific errno and its usual text. A file the user may write, in a folder that refuses new files, should be writable in place only when the caller asks for that.

Right now writeFileAtomically and PendingFile write to a temporary file beside the target and rename it over the target. The failing-write test depends on one weakness: a 255-byte target name "leaves no room for a temporary name". So the longest legal name cannot be saved, and a name only a few bytes shorter fails in the same way. The Save tests show the worse case. A page's field file has a name four bytes longer than the page's. It can be prepared without trouble and then fail only at the rename, after the page has already been replaced. The page ends up saved while its field file does not.

The first fix is to make the temporary file's name independent of the target's, so that its length no longer grows with the target name. I will test it by writing names of 240, 248, 251 and 255 bytes three times each. Every write must read back correctly and leave exactly one entry in the folder. Once that holds, the failing-write test has to use a name that really is too long: 256 bytes. It should expect ENAMETOOLONG, the message "File name too long", and an empty folder afterwards.

The second part is the ordering within a pair. Catching the failure at commit is too late, because the partner file may already be in place by then. So prepare() has to look for everything that would block the rename: a name longer than pathconf allows, a missing folder, a folder sitting in the target's place, and a target the user may not write. It also has to catch what would make the rename wrong, such as a sticky folder owned by someone else, a target on another device, or a file the system keeps from change. Each of these should come back as a FileResult carrying the errno in code and strerror's text in error. After a refused prepare, commit must fail and the folder listing must be unchanged. The EACCES case cannot be tested as root, because the superuser may write any file, so that case is only added when the test is not running as root.

Freeing a replaced file's blocks can take time, so the second rename of a pair should not wait on the first. I plan to keep the replaced file open until the PendingFile is destroyed. The test checks /proc/self/fd for a link ending in " (deleted)" to the old path. That link should be present after commit and gone once the object goes out of scope.

A folder the user cannot add files to cannot take a temporary file, even though the user may write the target itself. Quietly falling back to writing in place would drop the atomic guarantee, so it happens only when the caller asks for it through the ClosedFolder::WriteInPlace option on prepare. The test chmods a folder to 0555. It checks that a plain prepare returns EACCES. With the option, nothing changes before commit; after commit the content is new, the mode stays 0640 and the folder holds only page.htm. A file that does not exist yet still fails with EACCES. Root skips this test, and the folder is made writable again at the end so the fixture can clean up.

Other code needs matching changes. The Save tests now expect the message to name the field file and its reason ("Is a directory."), followed by a line saying whether the page was left as it was or not written. The New test adds a folder in the field file's place and a name too long for the field file. The save test's directory listing now includes hidden entries, probably so that a stray temporary file would be noticed. I still need to check every caller of PendingFile to make sure each one prepares both files before committing either.